Several spots in the speech code, and a few in neighbouring files, do not follow the project's formatting rules. Some lines run past the column limit. Others are broken across lines when they would fit on one. A comment is wrapped unevenly. I want these spots to match what the formatter expects so that the format check stays clean, with no change in behaviour.

In `SystemSpeech::post`, the `invokeMethod` call runs too long for one line. It takes `worker_` as its context object and copies it into the lambda with an init-capture. The formatter would break that lambda in an awkward place. I'd rather read `worker_` into a local `SpeechWorker*` and capture that by value. The meaning stays the same: the pointer is still read at posting time. The same pointer is still the context object and the target of `call`. The timer start on the first unanswered request is untouched. Going the other way, the two `logSpeech` calls in `say` and `gaveUp` are split over two lines but fit on one, so I join them.

The other edits are of the same kind. I rewrap the comment above `openSpeechEngine`. I brace the long `whenKnown` line in the deck editor model. I split the `record` call and the `std::cout` chain in the render tool at the column limit. Nothing here should change what the program does, so no new test is called for. The existing speech tests should still pass, and running the formatter over these files should leave them as they are.